Callers outside the port manager cannot tell whether any modems are configured. Only GetModem finds this out, and when the list is empty it shows the "no modem defined" error dialog. Other code should be able to check for an empty modem pool beforehand, without going through GetModem or that dialog. The check's name should also make clear that it concerns modems.

Today TPortManager has a private PoolIsEmpty that takes the recursive lock_ and returns whether modems_.Count() is zero. GetModem calls it before taking any line, so that it can show the settings error message outside the lock. Being private, nothing else can ask the question. The name "pool" is also vague next to the register_ of handed-out lines. So I am renaming it to ModemPoolIsEmpty and moving its declaration into the public section beside ReleaseModem and the other modem calls. Giving callers their own copy of the count logic would duplicate the lock handling.

The method stays const and locks the mutable recursive mutex, so calling it from inside other locked methods is still fine. The answer can go stale as soon as the lock is released, so callers should treat it as a hint only. Any other callers of the old name need updating; that still needs a grep. A test should pin that the check reports true with no modems configured and false once one is added, and that GetModem's behaviour does not change.